When diff compares object files that were taken out of a map, such as two .w3u files, objects whose names live in the map's string table appear only as raw references like "TRIGSTR_007". That makes the output hard to read, because you cannot tell which unit changed. Diff should accept the map's string table (war3map.wts) as an option and show the table's text in place of those references for loose files. A map given directly should keep using its own table.

Right now runDiff loads both inputs through loadObjectInput. Only when an input's form is ObjectInput::Form::Map does it call resolveStrings on the bundle with that input's own strings. Loose object files and bundles have no table attached, so their TRIGSTR_ names go through as they are. The references can only be resolved against a table, and a loose file carries none, so the user has to supply one.

I'll add a --strings FILE option with ValueKind::StringTable so completion offers .wts files. In runDiff I read the file with readFile from core/fileio.h. If the read fails I print the error and return kExitTrouble, the same as a failed input load. Then I parse it with StringTable::parse and assign it to each input whose form is not Map. Assigning it to the inputs' strings, rather than adding a second resolve path, lets the existing loop decide when to resolve. That loop currently runs only for maps, so I need to check whether the resolution step has to apply to non-map inputs once they carry strings. Its condition probably needs widening. A map input keeps its own table even when --strings is given, because a map numbers its texts its own way. The help text says so, and the synopsis gains "[--strings FILE]".

The test should write two .w3u files with the same custom unit h007, both named "TRIGSTR_007", differing only in uhpm. It should also write a .wts with STRING 7 set to Knight. Without the option the changed line names the object "TRIGSTR_007". With --strings it names it "Knight". That pins down both that loose files stay unresolved by default and that the option takes effect.